The test operator that records assembly run progress has no way to react to an event report while the run is still underway. It can only inspect the reports once the run has finished. Tests need to act at the moment a specific event is reported, for example to cancel the run or change state mid-run, before the run moves on.

At the moment `Operator::event` takes `mutex_`, appends the report to `reports_` and stores it in `latest_` keyed by `report.number`. Nothing else happens, so a test only ever sees what the run produced afterwards. I want a callback that a test can register, which fires on the run's own thread for every report before `event` returns. That way the run cannot advance until the callback is done. It follows the same pattern as the existing `mount_` setter: a `std::function` member assigned under the lock.

The important detail is that the hook must not run while the mutex is held. A hook will likely call back into the operator, for instance through `confirms` or by reading reports, and that would deadlock. So I copy `hook_` while holding the lock, release it, and then call the copy if it is non-empty. Taking a copy also makes it safe to replace the hook from another thread. A test should check that the hook sees each report in order, that the report is already recorded when the hook runs, and that calling operator methods from inside the hook does not block.